The pendant link always opens with whatever input buffer the HID service gives the read handle, currently 32 unread reports. When reads fall behind, reports are lost. Callers need a way to ask for a larger or smaller ring when opening. They also need to learn the size actually in force, and whether the request was refused and why.

Today `Open(path)` opens the read and write handles and leaves the read handle's input ring alone. Nothing reports how many unread reports the service keeps. I am widening the `HidPort::Open` interface with an `inputRing` argument rather than adding a separate setter. Changing the ring discards what the service has already queued, so the request belongs at open time, before any read starts. The Win32 port asks for the ring only when the read handle opened, and only when the argument is not the leave-it sentinel. It then reads back the size in force. A refusal keeps the old size and records the error in the opening instead of failing the open.

Every override and every caller has to take the new argument. That includes the check tool and the fakes in this test file. The fake can simply ignore the value. The existing failure test should now pass the sentinel, and it should still see `CreateFileA` reported for a path that does not exist. A further test should probably pin down the reported ring size, and a refused size should set `ringRefused`.